Phrase and NEAR searches over the full-text index are slow, especially when a wildcard or partial-word term expands to many words: every position is fetched term by term from the search database. Building the index also walks every term just to count them. Both should be faster while giving exactly the same matches as today, and indexes built without the faster data must keep working.

Today `FullTextIndex::Positions` loops over each expansion and walks that term's posting list in `db_` to collect page and word positions. A broad expansion therefore means many separate postlist walks, even when only a few pages are wanted. At build time, `BuildSearchIndex` runs a second pass over `allterms` only to fill `kIndexTermCountKey`. I want to store, per page, the sequence of word ids while the pages are being indexed. Then `Positions` can mark the matching terms in a bitmap and scan only the wanted pages, and the distinct-word count comes for free. The file is written after `db.close()` into the `building` directory, so it probably travels with the rest of the index when that directory is installed. That needs checking. Its ids must line up with `words_` at load time.

Words longer than `kLongestIndexedWord` are not posted, but they still take a position slot. So the sequence must hold a no-word marker there and not drop it, or a phrase would wrongly match across the gap. Page numbers start at 1 in `wanted`. If the file is missing or does not fit the record and word counts, loading should fall back to the postlists. Tests should check agreement with brute force both with and without the file. The brute force itself must ignore over-long words, and a phrase spanning a long word must find nothing.